When a save keeps deleted rows apart, the log line always says they "went to files of their own", even when there is only one such file. That is wrong for the single-file case. The log line should state the actual number of separate files, with the correct singular or plural, so it agrees with the summary report.

In DescribeExport, when deletedRows is above zero, the log line is built with Counted for the row count, followed by the fixed text "went to files of their own". The summary lines already speak of "1 file of their own", so the two disagree. I can get the file count from the exported tables: each SaveResult::Table whose m_strDeletedAs is non-empty had its deleted rows written to a file of its own. I count those and pass the count to Counted with "file"/"files", the same helper the row count already uses. That keeps the wording rules in one place instead of adding a separate singular/plural branch.

There is one edge case. Deleted rows can exist while no table records m_strDeletedAs, probably when writing that file failed. Zero files would then read oddly, so I clamp the count to at least 1 with std::max, which means adding <algorithm>. The existing SaveCommand test expecting "went to files of their own" should now expect "went to 1 file of their own".